The unplug sweep in the DCDataHandle tests only exercises the KX520, a family A mouse. It covers three operations: opening the device, switching to a configuration that carries macros, and a single change. It checks that pulling the cable after any number of transfers leaves no hang and no damaged configuration file, and that the next plug opens normally. Family B mice such as the KX510 go through different code paths and have no such coverage. An unplug in the middle of their writes could corrupt saved state without any test noticing. The same sweep should run for the KX510 too.

Today unplugSweep is parameterised only by operation. Every step is hard-wired to the KX520: it plugs "kx520", calls slot_OpenDevice with PID_KX520_CABLE, and seeds configuration 4 with three Dizov macro blocks saved under type 11. The loop raises k, arranges for the emulated device to unplug after k transfers, runs the operation, and checks three things. No files are damaged, the operation finishes, and a fresh handle then opens successfully. None of that touches family B, so interrupted Roroz-style writes are untested.

I'll add a model column and generate each of the three operations for both "kx520" and "kx510" with addRow. I'll keep the readable row names, for example "kx510 single change". Inside the test I derive the numeric type with mouseTypeForKey(model) and the cable PID from modelByType(type)->cablePid, and I use them wherever the KX520 constant appears. This beats a second, copied test function for family B, because the sweep logic, which is the subtle part, stays in one place.

Only the macro seeding really differs by family. For isFamilyA(type) I keep the existing Dizov block and the three slots 0, 1 and 2, but pass type instead of the literal 11 so that value is no longer hard-coded. For family B I save a MacroDataRoroz with the words 0x0432 and 0x0481 at positions 1, 2 and 3 through saveMacroData_Roroz, into configuration 4 as before. The "switch" case then loads configuration 4 with macros on either family. I'm inferring that family B numbers macros by position from 1; the Roroz macro handling elsewhere should confirm those indices are valid.

The handle factory has to change too. makeHandle already calls setFamilyAPacing(noWaitPacing()) so the tests don't sleep between reports. Family B has its own pacing, and without a matching no-wait setting every KX510 row would probably run real delays on each k of the sweep. I'll call setFamilyBPacing(noWaitPacingB()) there. This assumes that setter and helper exist or that I add them next to the family A ones. It is harmless for family A handles.

On edge cases: the "open" operation unplugs during slot_OpenDevice itself, so nothing is opened beforehand. The other two open first and only then arm unplugAfterTransfers(k). That ordering has to hold for both models. The loop ends once the operation completes without reaching the unplug point. Family B data transfers are whole 1032-byte reports, so the number of k steps will differ, but the loop doesn't assume any count. The damaged-file check and the reopen check stay model-agnostic. They use m_root and sig_OpenDeviceResult, which don't depend on family.

What the test should pin down for the KX510: at every possible cut point the operation signals completion rather than hanging, no config file ends up marked damaged, and a new handle reopens the mouse cleanly. The KX520 rows must behave exactly as before, so the refactor must not weaken the existing family A coverage.